When the program has no way to pin its window, the entry details header still shows a "Pin Window" or "Unpin Window" button, dimmed. A greyed-out button nobody can ever use is a dead end. The details should offer no pin button at all in that case, while the menu items stay visible but dimmed.

Today the header's show(), when it does not return early, adds the pin button, labelled "Unpin Window" or "Pin Window" depending on isMainWindowPinned, and calls setIsEnabled(m_canPinMainWindow) on it. So when pinning is unavailable, the button is still there, just disabled. The menu works differently, and that is fine: dimmed menu items tell the user the command exists. A dimmed button in the details view only takes up space and promises something that never becomes possible. The fix is to add the button only when m_canPinMainWindow is true. Once that holds, the setIsEnabled call has no purpose and can go.

The NoDeadEnds test currently looks up "Pin Window" through m_driver->find and asserts the button is disabled. That lookup would now find nothing, so the test should instead go through m_driver->core().find and expect no result. It should check both labels, "Pin Window" and "Unpin Window", so the button cannot reappear under either one. The menu assertions for "Close" and "Keep Window Pinned Above Other Apps" stay the same.